Effect spawning identifies the source and target piece kind with bare integers such as 0, 1 and 2. Call sites in the engine and tests are hard to read, and mixing up those codes goes unnoticed. Piece references should be named and checked by the compiler.

Right now SpawnEffect, SpawnEffectBurst, SpawnTrail, SpawnTrailGhost and EFFECT::SetMotion take sourceType and targetType as plain ints. Callers pass literals where 1 appears to mean a dreamer, 2 a creature and 0 no piece. The test helper Land in this file passes source 1 and target 0, which reads as noise beside the index arguments. I am changing those parameters to the PIECEREF type so each call has to say PieceRefDreamer, PieceRefCreature or PieceRefNone. I am changing the parameter type rather than adding comments or local constants at each call site because it fixes the meaning in one place. An untyped int literal will then probably fail to compile, so no stray call is left behind.

Every caller has to follow, including the other test files. I map each literal one to one (1 to PieceRefDreamer, 0 to PieceRefNone, 2 to PieceRefCreature) so that behaviour stays the same. Land keeps its team, position and colour arguments as they are. The existing tests should still pass, which confirms the mapping kept every value.